Path joining is defined in this string-utilities module even though it is a general helper other code wants too. It should live in the shared common text code so there is one definition, and existing callers should keep compiling and behaving exactly as they do now.

Today JoinPath sits here beside Tokenize. It returns the name when the folder is empty and the folder when the name is empty. If neither side has kPathSeparator at the seam, it inserts one. If both have it, it drops the name's first character. Otherwise it concatenates. Keeping a second copy here and trying to keep both in sync invites drift, so I am deleting the definition and its declaration rather than forwarding to another copy. The header will include "common/Text.h" so that code already including this header probably still sees JoinPath without edits. I still need to confirm that the shared version has the same signature, lives in namespace tarn, and uses the same separator constant.

The behaviour to preserve includes the odd cases. Only one separator is removed when both sides supply one, so a name starting with two separators keeps one extra. A lone separator as the name, joined to a folder ending in one, gives the folder unchanged. Tests should pin these cases, the two empty-input cases, and the plain insert case against the shared implementation. I also need to check the build files and any callers that declared JoinPath locally.